The map set's undo history can now only be read from outside the set. Undo, redo and change notifications go through the set itself. The main form still asks for a mutable history to undo whichever one is active, so it no longer fits. Edit > Undo/Redo should keep working for both the script grid and the map set under this arrangement.

Right now ActiveHistory returns a mutable TUndoHistory*. It returns the script grid's history if the scripting form or one of its children has focus, and otherwise the set's History(). UndoRedo calls Undo or Redo straight on that pointer, and it tells the set's history apart by comparing addresses. Now that TGridSet::History() hands back a const reference, with Undo, Redo and SetOnHistoryChanged living on the set, that path won't compile. It also sidesteps the set as the one place that records steps. So I'm pulling the focus check out into a helper, ScriptHistoryInFocus, which returns the script history or null. ActiveHistory becomes const and just reads from it for captions. UndoRedo runs the script history's undo/redo directly when that history has focus, and otherwise calls GridSet()->Undo()/Redo().

WatchHistories needs to switch to SetOnHistoryChanged. The layer-reopening loop stays as it is. A test should pin down three things. With script focus, only the script history moves. Without it, set undo reopens windows for restored layers. With neither a document nor script focus, nothing happens.